The shared list editor controller cannot serve every section yet. Add and Insert always create records through the generic list engine, so a section whose new records need their own creation routine cannot use it. Insert with nothing selected uses the view's top row even when the list is empty, where it should simply append. Some sections also want a paste that fails, for any reason other than a full list, to drop their block from the clipboard, so the same bad data is not offered again.

Right now addAt gets the section, builds a ListEngine on *slot_() and calls insert, without checking that slot_ returned a codeplug. insert() falls back to view_->topRow() whenever nothing is selected, and the empty-list case is not treated apart. paste() only reports an error when the clipboard block is missing, and otherwise hands the block to the engine and leaves the clipboard as it was.

I plan to split adding into two steps. One is a plain inserter callable that returns the new index, -1 when there is no list and -2 when the list is full. The other is the shared follow-up: clear the selection, refresh the model, select, scroll to and focus the new row, and emit listChanged. A section can install its own inserter, and the default still uses ListEngine. I also want that follow-up public with the inserter's result returned, so a form can run a one-off routine, such as a duplicate, and still get the same behaviour. The slot is now checked for null before anything runs. A negative index still only emits listChanged, so a full list keeps disabling Add and Insert. When nothing is selected and the model has no rows, insert() appends.

Dropping the clipboard is opt-in and off by default, so forms that don't ask for it keep today's paste behaviour. I record engine.full() before pasting. A paste that fails only because the list is full must keep the block, while any other zero-count result removes it, as does a failed read of the clipboard. The clipboard file gets a helper that clears the whole clipboard, but only when it holds the section's format. Tests should cover Insert on an empty list, the -2 path, and the three paste outcomes.